The main window is only partly alive. Apart from exit, minimize and log in/out, its buttons and links do nothing. There is no status panel or list pages on the tabs, no tray icon, and no way to place a call, hang up, call back or open the service's web pages. The business worker's questions about the call state and the phone get empty answers. The window should be the working phone: every control does its job, the tabs carry their pages, a tray icon and menu are there, and a window parked at the top or right screen edge slides out of the way.

Today `MainWindow` builds the skin buttons from the layout, but it skips every place that is not `layout::Kind::kButton`. That means the link controls are never created. Only three buttons are connected, one by one: 1001 to `Exit`, 1000 to `showMinimized`, and `kCommandLogInOut` to `LogInOut`. Everything else is painted but inert. The worker side, `UiPeers`, answers `CallState` with 0 and `CallType` with an empty string. Its `HasSipEndpoint` returns false, and its status and phone setters are empty, because the status panel and the SIP endpoint were meant to come with the main window. That is the real gap. The window has no status panel, no phone, no sounds, no list pages and no tray, so neither the user nor the worker can do anything with a call.

I want one entry point, `Command(int id)`, rather than growing the per-button `connect` calls. Buttons, tray menu actions and commands posted from elsewhere all speak in the same control ids. So each button gets a lambda that forwards its own id, and the behaviour lives in one switch. The named commands (`Key`, `Call`, `HangUpCommand`, `Callback`, `LogInOut`, `ShowTab`, `ToggleHidden`, `Exit`, `OpenWebPage`) stay public so tests and the tray can reach them directly. Link places become text-highlight buttons: panel face, link ink, a pointing-hand cursor. Normal buttons keep their skin images and light or dark caption ink. The window takes its collaborators through setters (`setPhone`, `setSounds`, `setLoginRunner`, `setListPages`). Any of them may be missing, and with no phone a call has to wait for registration. I hold the two list pages in `QPointer`s because they are handed in from outside and replaced, and I don't want a dangling pointer if one goes away first.

Edge docking goes in its own source file to keep the main one readable. The window is armed when the top of its frame is within 10 pixels of the screen top, or its right edge is within 10 of the screen's right. On leave, an armed window slides away, leaving a 5-pixel strip. On enter, a slid window comes back. The subtle case is `moveEvent`. The slide itself is a move, and it must not re-arm or disarm, so arming is recomputed only when the state is not `HideState::kSlid`. Other cases need care too. `SlideAway` does nothing if the cursor is still inside the frame. A window docked at the top that overhangs the right edge is pulled back left. A right-docked window is kept above the bottom of the available area. If neither edge qualifies at leave time, arming is dropped. A 500 ms edge timer backs up the enter and leave events.

The tray icon and its menu are built in the constructor. The tray is hidden in the new destructor so no orphan icon lingers. The tab shown at start is 1002, which `selectedTab_` also defaults to. The window also gains `customEvent` for posted commands and `OnWindowMessage` for the worker's and the phone's messages. It gains `closeEvent` too, probably so closing routes through the same exit path. I also drop `Qt::WindowSystemMenuHint`, since the tray menu takes over that role.

Other pieces have to move with this. `UiPeers` must really answer `CallState`, `CallType` and `HasSipEndpoint`, and forward the status, running, identify, invite and hang-up calls. Calls that change the window are queued to the UI thread in order, and the reads are of fields safe from any thread. The conference window stays a stub. The window now owns a `PhoneLogger` rooted at the program folder. The includes of the network module, the client requests and the prompt box probably need a look, because the service packet sending may move behind `SendToService`.

Tests should pin down the following. Each control id reaches the right command through `Command`. Link places now exist as buttons. `selectedTab()` is 1002 after construction. Arming is right just inside and just outside the 10-pixel distance on both edges. A slide away and back round-trips `hideState()` through `kSlid` to `kShown` with `edgeArmed()` true afterwards. A move made during the slid state leaves arming alone. Finally, the tray menu has its actions, and a window without a phone does not crash on `Call`.